The operator settings window loses system colours. An operator who has clBtnFace or clInfoBk as highlight or tree colour gets back a different identifier or a bare number after saving. The colour value alone no longer tells which system colour was meant. Fixed colours should still be stored by their identifier, but a system colour must keep the name or number the operator wrote.

The language list shows only three-letter codes, which operators cannot easily read. Known languages should also show their name.

The default language "DEU" should be defined in one place rather than repeated.

Today ColorText trims the text, parses it with sStrToColor, and returns sColorToStr of the resulting QColor, or the fallback when the text is empty or names no colour. That round trip through the colour value is the problem. A system colour such as clBtnFace or clInfoBk resolves to some concrete colour, and sColorToStr then gives whatever identifier or number matches that value. The system name is gone, so the operator file ends up holding something other than what the operator chose. The tree colour's own fallback is clInfoBk, so this is not a rare case.

I keep the parse, because it decides whether the text names a colour at all. I also keep sColorToStr as the source of the canonical fixed identifier, but I compare its result with the trimmed text before trusting it.

If the canonical form equals the text case-insensitively, it is a fixed colour written loosely ("CLRED"), and I return the canonical "clRed". If the text itself starts with "cl" but is not that identifier, it is a system colour name, and I return it as written. Otherwise the text is a number: if the canonical form is an identifier, the number is a fixed colour ("255" becomes "clRed"), and if not, I keep the number as written. I considered a table of system colour names, but checking the "cl" prefix avoids a second list that would have to match whatever sStrToColor accepts.

One edge case: a system colour given by number whose resolved value happens to equal a fixed colour would probably turn into that fixed identifier. I should check whether that matters in practice. Empty and unparseable text still give the fallback.

The language list gets LanguageItems. It maps each code to "<code> - <name>" when forms::TFAddSprachen::knownLanguages() has a matching extension, compared case-insensitively. Unknown codes stay bare, and the items are sorted.

The repeated "DEU" literal in ReadOperatorSettings and LanguageCodes becomes kDefaultSprache in the header. That way the language of the German language files is defined once. A logon test currently expects "DE" after an operator exit, and that should read "DEU". A new test should pin that an operator file with no Sprache, while the program already runs in DEU, sends no "Sprache" command, and that the list "Bediener" holds "DEU".

The settings window itself becomes a designed TsForm that does its own table and file work. So ReadOperatorIdentity, SaveOperatorSettings and their structs leave this file, along with the includes for OperatorFile, PasswordHash, BasisDefs, Errors and TsDatabase. The old-password check, writing the operator file, setting StdHighColor/StdTreeColor/Sprache/BedPass, updating Usertable, and sending the "Sprache" command on a language change all have to survive in the form. I still need to look for any other caller of the removed functions before deleting them.

Tests for ColorText should cover:
- "255" and "CLRED" giving "clRed"
- "clBtnFace" and "clInfoBk" coming back unchanged
- a number that matches no fixed colour staying as written
- empty or garbage text giving the fallback

Tests for LanguageItems should cover:
- a known code gaining its name
- an unknown code staying bare
- the output being sorted